Shrinking a 24-bit image by a whole-number factor is fast only at 2:1. At 3:1 and 4:1, where every destination pixel is the plain mean of an equal-sized box of source pixels, each row still goes through the general weighted path, column by column. That makes common thumbnail and preview sizes noticeably slower than they need to be. I want 3:1 and 4:1 (and 2:1) box shrinks to run on a fast path as well. The output must stay byte-for-byte identical to what the pixel-by-pixel copy produces today, including its rounding.

The row maker lays out each destination column's source positions and weights once. It records in FEqualCount how many source pixels every column covers when all columns share equal weights, and sets it to 0 otherwise. For each contributing source row, it then adds per-column results into FTotals. Only FEqualCount == 2 is special-cased today, with (p[k] + p[k + 3]) >> 1 per channel. Every other case, including the equally common 3 and 4, runs the general loop. That loop accumulates an int64 sum over c.Count pixels and calls byColumns. The general path is correct but slow, because of the per-column bookkeeping and the 64-bit division in byColumns.

I plan a small template, AddBoxRow<N>, that adds the floored mean of each run of N source pixels for a number of columns in sequence. With N a compile-time constant, the inner sum unrolls and the division by N becomes cheap. I'll instantiate it for 2, 3 and 4 from a switch on FEqualCount. Anything else falls through to the general loop, which I'm keeping as the single fallback rather than keeping a separate 2-only branch. For this to give the same bytes, sum / N must match byColumns(sum) whenever the weights are equal. The existing >> 1 branch already relies on that for N = 2, but I still want to check byColumns' arithmetic for 3 and 4.

The template walks one pointer forward by 3 * N bytes per column and never reads each column's First. That is only valid if the columns tile the source contiguously. So in the constructor I'll track a flag, FAdjacent, which starts true and stays true only while columns[j].First == columns.front().First + j * FEqualCount. I prefer this to a per-column loop that reads c.First while using a fixed N. A single forward pointer is what lets the compiler vectorise the row, and the adjacency test is done once, not per row. The old 2-only branch did not need adjacency. With this change, a non-adjacent 2:1 layout (for example one with a gap) drops to the general path. That is slower for that case but gives the same result.

There is an ordering subtlety. FEqualCount can drop to 0 partway through the constructor loop, so later adjacency checks compare against j * 0. That's harmless, because the fast path is only taken when FEqualCount is 2, 3 or 4 at the end. A nonzero final value means it never changed, so every check used the right stride. Using return inside the ForEachInSpan lambda skips the fallback loop for that source row, and FTotals still holds 3 * columns.size() entries in the order the template writes them. The sum in the template is unsigned, and 4 * 255 fits easily. Nothing outside this class should need to change.

Tests should compare the fast path against the pixel-by-pixel copy at exact 2:1, 3:1 and 4:1 shrinks. They should use source values chosen so that flooring matters, such as runs summing to one less than a multiple of N. Widths should be odd and destination rows should be single. They should also cover a 5:1 shrink and a non-whole ratio (general path), a layout where equal-weight columns are not contiguous, and a source region starting at a nonzero First, so that the front pointer offset is exercised.